The wallpaper renderer reads the painting side from the user's settings and the content stamp from the saint data by itself. Because of that, drawing code cannot be tested or reused without global state. The once-only apply mode should pass in everything the renderer needs: text, painting side, top inset and content stamp. The session-display check that apply depends on should also live with the tool modes rather than inside the command-line dispatcher. Behaviour should stay as it is now: the same files and the same error when no display opens.

Today `apply` reads `Settings::showText()` once. For each screen it then calls `renderer.wallpaperFile(day, QSizeF(screen.pixelSize), showText, screen.topInset)`. The renderer itself asks `paintingOnRight()` and `SaintData::shared().stamp()` when it builds the file name. The renderer's interface is now moving to an options struct, `WallpaperOptions` (showText, paintingOnRight, topInset), plus an explicit stamp. The renderer will read no settings and no saint data, so this call no longer compiles. `apply` has to supply both values. I read `Settings::paintingOnRight()` once next to showText, so every screen in a single run gets the same side. I pass `SaintData::shared().stamp()` at the call. topInset is an int on ScreenInfo and becomes a double through an explicit conversion.

The command-line dispatcher is also shedding its knowledge of the tool modes. It loses its `run` switch and its `useSessionDisplay` helper, and `runMode` now receives the display chooser as a function pointer. The check itself therefore moves here as `ToolModes::chooseSessionDisplay`, with the same body. It asks `openableSessionDisplay()`, and if nothing opens it prints the same message to stderr and returns false, because Qt would otherwise end the process. If QT_QPA_PLATFORM is empty, "offscreen" or "minimal", it sets the variable to "wayland;xcb" on Wayland and to "xcb" otherwise. A value the user chose any other way is left alone. That needs the session_display header in this file.

Tests should pin a few things. The file name still changes with the side and with the stamp now that both arrive from outside. Apply picks up a changed painting-side setting. The platform override respects an explicit user value and replaces offscreen and minimal. The no-display path returns false with the message, rather than letting Qt abort.